The report currently includes any curve pictures sitting in the private folder, including ones from an earlier patient, an earlier run that crashed, or a curve that has changed since it was saved. It should only show curves kept for the current patient in this session, as the curve stands when the report is written.

Today janColorButton2click fills the report's curve pictures from CurvePicturePath(ear) for all three ears, whether or not anything was kept for this patient. "Neuer Patient" (janColorButton7click) clears the fields but leaves the pictures on disk. Closing through janColorButton3click deletes the files but leaves PicturePaths set. Pictures left by a crashed run also stay in the folder. So a report can show another patient's audiogram, which is worse than showing none. Checking whether the file exists when the report is written would not help, because a stale file exists too.

My plan is to make PicturePaths the single record of what was kept. Keeping a curve moves into KeepCurve, which records the path together with the Thresholds at that moment in KeptThresholds. SelectedEar is factored out of janColorButton1click. ForgetPictures deletes the kept pictures and clears their paths, and both "Neuer Patient" and closing call it. At startup, RemoveLeftoverPictures deletes the three curve files, but only when each file lies in ExistingPrivateDirectory itself. It never acts on a path that resolves somewhere else.

Before writing a report, RenewKeptCurve re-keeps the picture of the ear on screen if its thresholds changed since it was kept. If re-keeping fails, it deletes the outdated picture and forgets it.

Tests should keep a curve through the real button, with the save dialog declined, and read the pictures back from the newest report. They should pin down three things: a curve kept before "Neuer Patient" no longer appears, a threshold taken after keeping shows up in the picture, and an ear never kept has no picture.